When the server stops, it should log a summary of its writers, so operators can see how writing went over the server's life. The flood test counts every log line it does not expect and would miscount that summary, so it must accept it.

The flood test in ServerUnderLoad stops the server and then reads the log line by line. It skips lines that contain "127.0.0.1:" (the real client's lines), "zdbsd: listening on" and "zdbsd: stop". Every other line counts as output from the throttle, and the test checks that count against one throttle period. Once the stop path also writes a line starting with "zdbsd: writers:", that line goes into the count and into the flooded text, and the assertion fails for a reason that has nothing to do with flooding.

I could raise the expected count by one, but that ties the test to how many lines the summary takes, and the summary text would then be reported as flood output. It is better to skip it by its prefix, the same way the start and stop lines are skipped, and to update the comment to say that the stop now comes with a summary. The test should still pin down that only the throttle's lines remain. The server-side logging itself still needs its own change and its own check.